Writes of 100 000 distinct keys are slower than they should be. The check that decides whether a writer is held back by its matched reliable readers skips the per-key look-up for readers whose history has no resource limits, and that shortcut makes large-key-count writes slower rather than faster. Those writes should get back their speed.

Today `held_back` walks `matched_` and, for each RELIABLE reader, first calls a helper `may_refuse`. That helper returns false when `max_samples`, `max_instances` and `max_samples_per_instance` in the reader's `resource_limits` are all `LENGTH_UNLIMITED`. Only if it returns true does `held_back` ask `history_.refusal(key)`. The idea was that an unlimited history refuses nothing, so the look-up is wasted work. With many instances, though, that look-up is not wasted. It brings the reader's instance for the key into the cache while the writer is resolving its own instance for the same key, and the reader then touches it right after anyway. Skipping it leaves that later access cold, so 100 000-key writes get slower.

So I drop `may_refuse` altogether and always call `refusal(key)` for reliable readers. Correctness does not change, provided `refusal` returns `NOT_REJECTED` for an unlimited history; that still needs a check. I'll leave a comment on `held_back` saying why the obvious shortcut is absent, so nobody puts it back. Best-effort readers still short-circuit before the look-up. A test should confirm that an unlimited reliable reader never holds the writer back.